Saving an empty task list and saving empty task extras each handle the empty case with their own copy of the same steps. They refuse a folder at the path and otherwise delete the file. The two copies can drift apart. There should be one shared behaviour for every list file, and each caller should only name its list in the error message.

Right now SaveTaskListFile and SaveTaskExtrasFile each deal with an empty vector the same way. They check std::filesystem::is_directory and return "Cannot save <list> to <path>: it is a folder." Otherwise they call std::filesystem::remove with an error_code and report "Cannot remove <path>: <message>". The only difference is the list's name. The reason for removing the file rather than writing an empty one sits as a comment in only one of them: a leftover file would bring the deleted entries back at the next load. I'm moving this into one helper next to WriteFileAtomically and RemoveStaleTemporaryFiles. It takes the path and a `what` string, and I'm putting that reasoning into its header comment.

Adding an optional "remove when empty" step inside WriteFileAtomically would mix two different jobs, so a separate helper is clearer. The task-list mutex still covers the call because it happens after the lock is taken. A missing file does not count as an error, since remove reports nothing then. The tests should pin down the exact messages for a folder at the path and the removal of an existing file.